The test that limits address space to provoke a failed work-buffer allocation breaks when the suite is built with the address sanitizer, because the sanitizer needs far more address space than the test allows. Sanitized builds should skip this test cleanly instead of failing.

The test AWorkBufferThatCannotBeHadFailsTheJobWithoutACrash caps the process's address space at what it already uses plus half the track, taken from AddressSpace(), which reads /proc/self/statm. It relies on the track fitting while its copy does not. Under the address sanitizer, shadow memory and allocator reservations need far more address space than this cap leaves, so the sanitizer itself probably fails before the job gets a chance to fail cleanly. The limit cannot be made generous enough for the sanitizer without also letting the copy fit, and then the test no longer tests anything.

So I'll detect the sanitizer at compile time and call GTEST_SKIP with a reason. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). Because __has_feature may not exist on GCC, its check sits in its own nested #if. I'll fold both into one WOW_TEST_UNDER_ASAN macro, and the test stays unchanged in normal builds.